When Natalis runs headless on a desktop set to German or French, it should send its birthday notification in that language. That covers the summary with the right plural form, each person's line in the body, the label on the "show" action button, and the status line it writes to the grid output. Nothing checks today that a real run in another language does this. A regression could ship English notifications or broken plural forms to non-English users without anyone noticing. This needs end-to-end coverage that starts the program under a given LANGUAGE and checks what a notification server actually receives.

The end-to-end tests in this file already start the program against a fake notification server on a private session bus. They record what it receives in a JSON lines file and check the record afterwards. Every such run happens in the default language. Other tests are gaining translation coverage: the grid's date words, the quiet-run status lines and captions. Those go through the translation installer inside the test process, though, and that never exercises the real program choosing its language from the environment at startup. The notification path, where the summary, body, button label and grid line are all produced, is the part left unchecked.

I will add a data-driven test with "de" and "fr" rows. Each row gives the expected summary, Bach's body line, the "show" action label and the grid line. Setting LANGUAGE in the process environment built by programEnvironment is the honest way to simulate the desktop's language. Calling InstallTranslations in-process, as the other tests do, would prove nothing about what the separate binary picks up. The run uses the demo Collection.mdb and the index.xsl template, copied into a temporary home so the demo files stay untouched. I append NotifyDaysAhead=0 to the Natalis.ini that programEnvironment probably prepares, so only today's birthdays count. I also fix --today to 2024-03-21 so the count and Bach's age are deterministic: 2 birthdays, 339 years, died 1750. A count of two exercises the plural form rather than the singular, and plural forms are where translations most often go wrong.

The server has to be started with the "actions" capability, or the program probably omits the action button and there is no label to check. A scope guard terminates and waits on the server, so a failing QVERIFY cannot leak the process. The program gets a generous 120-second timeout because a headless run reads the database and writes the template. I check stdout for the grid line, with QVERIFY2 printing the output on failure. Because delivery to the fake server may lag the program's exit, I wait with QTRY_VERIFY until the record file is non-empty before parsing it.

On the received notification, I compare the summary exactly. For the body I only require that it starts with Bach's line followed by a newline. The second birthday's line and the order beyond the first aren't what this test is about, and pinning them would make it brittle. The actions must be exactly the pair "show" plus the translated label: the identifier stays the same and only the label changes.

One edge case is the French grid line "Notification affichée : …", which uses a space before the colon. The expected string must match the translation exactly. If the French catalogue uses a narrow no-break space there, the comparison fails, so I need to look at the .ts file. I also rely on NATALIS_BINARY_DIR containing the built demo files and translations, and on the translations being installed where the binary looks for them. That still needs confirming in the build setup.